Serial ports that fall outside the fixed COM ranges, such as rfcomm or extra ttyAMA devices, currently get numbers from 100 upwards by their position in the sorted list of such ports. Their numbers therefore depend on what else is plugged in. Unplugging one adapter shifts the numbers of the others, so a stored port selection can silently point at a different device. Each of these ports should instead keep the same number on every start, whatever order the system lists them in and whatever other ports come or go. Numbers must stay within 100 to 199, and a port that finds no room gets none.

Today ComNumbersForPorts gives each name its fixed number through ComNumberForDevice and collects the zeros as "others". It sorts them, removes duplicates, and gives each one ExtraComFirst plus its index in that sorted list, or 0 past ExtraComLast. The index is what makes this fragile. A name's number depends on how many other unfixed names sort before it, so removing rfcomm0 renumbers every name after it.

I want the number to come from the name itself. I'll hash each name's UTF-8 bytes with FNV-1a, take the result modulo the span of the range (ExtraComLast − ExtraComFirst + 1), and add ExtraComFirst. Collisions get linear probing to the next free slot, wrapping around. To keep probing deterministic, I assign in sorted name order and skip duplicate names while collecting. A name with no collision then gets a number that depends on nothing else. Only names that collide can still be affected by their neighbours, and that can't be avoided with a fixed range. I'll try at most span slots. If all are taken, the name gets no number, and the lookup at the end defaults to 0, not a number from some other range. I could keep a persistent table of assigned numbers, but that needs storage and migration. Hashing keeps the function pure.

The existing test hard-codes the sequential numbers, so I need to rewrite it. It should still check the fixed numbers (ttyUSB0 → 33, ttyS0 → 1). For each extra port it should check that the number is inside the range, that the port alone gets the same number, and that the same port between unrelated names such as ttyS1 and rfcomm9 also gets the same number. The four extras in the list should get four distinct numbers. The overflow check should use 101 names: that fills the hundred slots, so I expect exactly 100 distinct numbers and exactly one 0. It needs QSet, and the implementation needs QMap.